How a fish's preferred lamp state turns into its next wish is not pinned down by any test. That includes the case where the stored preference is a value the switch never actually has. We want this behaviour defined and locked in. Then a fish asks to flip the lamp only when it wants a change, and otherwise falls back to its normal food wish.

The expected rules come from the fish's `lamp` field. At 1 the fish wants the lamp on, at 0 it wants it off, and at -1 it has no preference. `NextWish(fish, lampOn, false)` should return `WISH_LAMP_ON` or `WISH_LAMP_OFF` only when the current state differs from the wanted one. Otherwise it should fall through to the food wish, which with `feedTypes = {1}` and `wishesMade = 1` is `ITEM_FOOD_1`. The tricky input is a value like 2, which no switch state equals. I want that case read as "not matching", so the fish always asks for the opposite of whatever the lamp is now: off when it is on, on when it is off. It should not be silently treated as "no preference".

I will write a table-driven test with a fresh `MakeFish()` per case, so earlier cases leave no state behind. `SCOPED_TRACE` on the lamp value will show which row fails. The third argument stays false throughout, so only the lamp path is exercised. The test should cover both lamp states for 1, 0 (only the on state, since off already matches) and -1, plus both states for 2. I still need to check that the wish code handles out-of-range values this way and does not just test for equality with 1.